Reading a chain vertex's segment type inside the library's own per-vertex loops costs an out-of-line call to the public CHAIN_seg_ask_type every time. That happens when shifting vertices, building segments, copying vertices, checking geometry, bounding the perimeter and assembling poly-segment chains. These are hot paths, so the cost matters. Internal callers should read the type directly from the vertex record, with exactly the same results as today: -1 for a null node or record, or an unset type. CHAIN_seg_ask_type must stay available to outside callers and give identical answers.

Today CHAIN_seg_ask_type is defined in the chain module's source file. It fetches the vertex record and decodes the masked flag bits through segment_type_of_bits and kSegTypeMask, returning -1 when the record is null. Every caller in this file goes through that out-of-line definition: shift_vertices, ChainSegment (twice) and ChainVertexCopy. So do callers elsewhere, including the finiteness and arc-on-circle checks, the offset range test, the perimeter bound, the sum words and the poly-segment builder. These run once per vertex, so the call overhead adds up and the compiler cannot fold the flag test into the loop.

I will put an inline decoder in the header next to vertex_record and point_of, in the merrow1 namespace. The type is held in the low bits as type + 1, so zero means unset and yields -1. A null node or record also yields -1. I will switch the internal callers to it and reduce CHAIN_seg_ask_type to a forwarder, so there is one decoding and the public answer cannot drift from the internal one. Making the public function itself inline would change its linkage for outside users, so I keep it as it is.

I still need to check that segment_type_of_bits decodes the same way, with unset giving -1 and bits minus one otherwise. I also need to check that CHAIN_VERTEX_SEG_TYPE_MASK equals kSegTypeMask; if either differs, behaviour shifts. A test should cover a null node, a record with no type bits, and each of SEG_POINT, SEG_LINE and SEG_ARC after CHAIN_seg_set_type. For each case it should check that the public and inline answers agree. It should also check that ChainSegment still promotes a point with a distinct predecessor to SEG_LINE.